The snapshot session builds the processor directly, so the editor it produces lacks the tooltip texts a real host would see. Snapshots should show the plugin exactly as a host creates it, including its tooltips, so the captured images match what users actually get.

Today SnapshotSession holds a Processor by value and constructs it itself. According to the new comment, the tooltip texts are installed only when the plugin is made the way a host makes it, probably through the plugin-creation entry point rather than the bare constructor. As a result, our session skips that setup, and the editor we snapshot has no tooltips. The fix is to obtain the processor from createPluginFilter and keep it in a std::unique_ptr, casting the returned pointer to Processor. I prefer that over copying the tooltip setup into the session, because it would drift whenever the entry point changes.

Since the member becomes a pointer, getProcessor dereferences it, and every use in the constructor, destructor and playBlock switches from dot to arrow: prepareToPlay, the band-shift parameters, createEditorIfNeeded, editorBeingDeleted and processBlock. Member order still puts the processor before the editor. A snapshot check should confirm the tooltip texts now appear.